The operator plays cover hang-ups, chatter, mismatches and the off-line acknowledgements, but nothing covers an operator who chooses a smaller chip while a larger job is already loaded. The job in that case reaches past the new chip's flash. We want a play for this: a 150 KB job on a 200 KB part, then the sockets' 64 KB chip chosen the way the chip dialog's OK applies it. It should pin down three things. The operator is warned exactly once about data outside the flash. Auto Program still succeeds on every unit. Each chip ends up holding the part of the job that fits. Today this path could regress silently.

Today a job project is built in two places. `WriteProgramFilesAndJob` sets up a throwaway `Station` with a `RecordingOperator`, a `QueuedNotificationSink` and the clock. It selects `kChip`, loads an 8 KB pattern hex from `kFlashStart`, requires `JobProblems()` to be zero, saves "job.pkv", and reports the operator log if any step fails. The `kMismatchesTogether` play repeats almost the same code inline to make "other.pkv" with seed 4. That copy checks none of the results, so a project that failed to build would only show up later as a confusing mismatch. The new play needs a third project, and this time with a different chip and size, so copying the block again is the wrong direction.

I'll pull the body out into `SaveJobProject(dir, chip, size, seed, name)`. It writes "NAME.hex" and "NAME.pkv" and keeps the existing failure report. `WriteProgramFilesAndJob` then becomes a call with `kChip`, `kJobSize`, seed 3 and "job", which gives the same files as before. `kMismatchesTogether` calls it with seed 4 and "other", and it gains the checks it lacked. I considered a struct of options, but five plain arguments read clearly at each call site and match how the play describes its jobs. The declaration goes in the header next to `WriteProgramFilesAndJob`, along with `<cstdint>` and `<string>`.

For the new behaviour I save "big" as 150 KB of pattern on "XMC1201-T038F0200". The size fits that part but not the 64 KB `kChip`, so the job has to be valid before the chip changes. I load it into the window. Then I don't drive the chip dialog itself, which would mean modal UI. I change the station state the way the dialog's OK does: first `SelectCatalogueChip` on `state.chip` and `*state.images` with `kChip`, then `window->ApplyChipName`. The play treats a true result from `SelectCatalogueChip` as failure and stops, so a catalogue problem doesn't turn into misleading later errors. I also need the include for the chip selection header.

The first thing to pin down is the warning. Exactly one line in the log should carry "超出芯片Flash的地址空间". Zero would mean the dropped data goes unmentioned. More than one would probably mean the apply path reports it twice, for example once per layer. The count is what catches both cases.

Next, the job's bytes are taken after the switch through `LoadedJob(station)`, so the expectation is whatever the station now holds. That is probably the truncated image. It must not be the 150 KB file. Then `runAuto()` runs, and on each of the three units I expect one `kAutoSuccess` and the word "OK". After that I ask the simulator for "chip N" and compare the reply against `DigestLine(unit, job)`. This proves the unit programmed the fitting part, rather than only claiming success. Catching a stale or oversized image sent to the units is the point of the play.

Besides the case itself, the behaviour enum needs its new value. It also has to be added to `kEveryUnitBehaviour`, so the runner that iterates over every behaviour picks it up. `BehaviourName` needs a readable name for it, or the switch would fall through to an empty string. Whether anything else enumerates the behaviours by hand still needs a look.